Download, upload and verify jobs advance only on the 50 ms job tick. Each request and reply exchange therefore costs at least one tick, even when the device answers much sooner, and long transfers are far slower than the line allows. A transfer job should step as soon as its reply has been delivered. Steps that need no reply should follow one another at once. Time spent waiting should still count against the job's time-out only on ticks. The firmware job must keep its current tick-paced dialogue.

Today JobStep runs one step per job tick. It returns early while the port is closed or a message box is pending. The link engine also delivers replies only inside KomStep. So a transfer that sends, waits and then reads the reply spends whole ticks idle. The link engine is gaining arrival handling: OnArrival decodes bytes, delivers the completed reply, starts the next request and then calls a delivered handler from outside the engine. I want the job to hook into that handler. I register it in the constructor and clear it in the destructor so that no callback reaches a destroyed job.

I split the old body into Step and wrap it in RunSteps, so ticks and events share one path. I don't want to count every step as a tick. TJobLink therefore gets a tick flag: on a tick, waiting advances the time-out; on an event, waiting costs nothing. After the first step I keep stepping while the line is idle, meaning no active request and nothing queued, or while a reply arrived meanwhile. This loop runs only for upload, download or verify, with no message box open and the port still open. A hard cap of MaxStepsInARow guards against a job that never waits. I chose this over simply calling Step from the handler because steps that only move local state would otherwise still wait for the next tick.

Re-entrancy is the main edge case. A message box opened inside a step runs a nested event loop, so ticks or deliveries can arrive inside a step. A stepping_ guard drops nested calls and records an event in eventPending_, so the outer loop takes it up afterwards. The firmware job ignores events entirely. Tests should pin down several things: a reply delivered between ticks advances the job without a tick, event-driven waiting leaves the time-out untouched, a delivery during an open message box runs once the box closes, and firmware stays tick-only.